After a card background picture is chosen with Browse or the image library, the card panel jumps to the background tab. That jump gets recorded as if the user had picked the tab. The user's last chosen card tab should be remembered only when the user clicks a tab, not when the program switches tabs.

In Card_Image_Browse_Btn and Card_Image_Library_Btn I call sett_tab->setCurrentWidget(card_bkgd_tab) directly after Update_Card_Graphics. The host now has a currentChanged handler, tabView_didSelectTabViewItem. When the card panel is showing, it stores the newly current tab in Last_Card_Sel_Tab, and it moves focus to the product combo when the tab is the size tab. A direct setCurrentWidget fires that handler. So switching tabs from code would overwrite the user's remembered tab and could also move focus.

The handler already ignores changes while m_tabsByProgram is above zero, and Select_Tab raises that counter around the switch. I route both buttons through Select_Tab, the same way Select_front_side and Watermark_Tool_Clicked now do. I don't add a separate flag here, because that would duplicate the guard. A test should pick a card tab by clicking, run the browse or library button, and check that Last_Card_Sel_Tab still holds the clicked tab while the panel shows the background tab.